The list-view benchmarks measure loading rows and sorting them by the numeric value column, each next to a bare QTreeWidget doing the same work. Nothing yet measures sorting by a shown text column such as the name. That sort is meant to follow the user's dictionary order under the running locale, which costs more than a plain comparison. We want benchmarks that sort by the name column, up to 100,000 rows, next to the same bare tree sorting the same texts. That would show whether locale-aware text sorting stays affordable on large lists.

Today the benchmark file has BM_ManagerSortByValue and BM_bareSortByValue. The first loads a ManagedList from Database::of(rows) with kSelect and calls manager.OrderByField("Valor", order), flipping order between 0 and 1 on each iteration so every run really reorders the rows. The second fills a QTreeWidget through bareLoad and calls sortItems on column 1, switching between ascending and descending. Both are registered for 1000 and 10000 rows, in milliseconds, using real time. Nothing covers the text column. Shown texts now sort in dictionary order of the user's language, as the list-view tests expect: the running locale's collation, ignoring case, digits treated as characters. That is probably where large lists would slow down, since each row needs a collation key.

The new sort benchmarks would differ from the two existing ones only in the field name and the column index. Copying them would mean four near-identical loops, so I am pulling the bodies into managerSortBy(state, field) and bareSortBy(state, column). Each keeps the same order toggle. The value benchmarks become one-line wrappers with the same names and arguments ("Valor", column 1), so their results stay comparable with earlier runs. The new BM_ManagerSortByName and BM_bareSortByName pass "Nome" and column 0. Google Benchmark's BENCHMARK_CAPTURE could replace the wrappers, but named functions keep the reported names plain and alike across both groups.

Sizes matter here. The point is to see how collation cost grows, so the name benchmarks run at 10000 and 100000 rows rather than 1000 and 10000. That gives the upper bound the task asks about. The file's header comment should say this too. One thing to keep in mind: the manager sorts under the running locale, so the numbers depend on the locale the benchmark runs in. Under C every cell compares by units, as the test's C case shows, so that run would measure the cheap path. I will note in the comment that the sort is under the running locale. The bare tree uses its own comparison, so the pair measures what dictionary order costs over a plain sort.

The benchmark does not assert anything. Correctness of the order belongs to the list-view test, which pins it down for pt_PT and en_GB shown cells, hidden cells compared by units, cells past the headers, and C. That test also checks where an inserted row lands once the list is sorted. The benchmark only has to run the sort by name under the same locale.